When a saved game's map section is read, an arrow's direction value is accepted whatever it is. A damaged file can therefore load arrows that point nowhere. The load should instead refuse such a file with a clear message that gives the bad value, so a corrupt save never reaches the running battle.

readViewSection first checks that the arrow count fits the file. It then walks the arrows in 8-byte records: two 16-bit coordinates and a 32-bit direction at offset 4. Each record is pushed straight into section.arrows. Nothing checks the direction, so any number from the file passes through unchecked. An arrow can only point along one of eight directions, numbered 1 to 8. Any other value is a sign of damage, and the reader should refuse the file right there rather than leave it to later code that draws or uses the arrows.

I'll read the direction once per record and refuse anything below 1 or above 8. On refusal I reset section to an empty ViewSection, matching the count check just above, so a caller gets nothing partial. The error text includes the bad number. Tests should cover 0 and 9 being refused with an empty section, and 1 and 8 being accepted. They should also confirm that spriteCount and spritesAt are still read from the right cursor after a valid arrow list.